Under AddressSanitizer, the simulated CPU device's fiber stacks are too small at the default size. Sanitizer-instrumented frames are much larger, so kernel threads can overflow their stacks. The default should be big enough for sanitized builds while staying at 64 KiB for normal builds.

Today kDefaultFiberStackBytes is a fixed 64 KiB. It is what parse_stack_kib yields when KORVANE_SIM_STACK_KIB is unset or empty. AddressSanitizer inflates each frame with redzones, and the block runner is starting to unwind failed threads by throwing on their fiber stacks. That probably deepens the frames too. So 64 KiB is a likely overflow under ASan. I pick the default at compile time on __SANITIZE_ADDRESS__: 1 MiB for ASan builds, 64 KiB otherwise. A runtime check isn't worth it. Raising the default for every build would waste memory, because each thread of a block gets its own stack. Users can still set the variable explicitly, up to kMaxFiberStackKiB. Clang may not define __SANITIZE_ADDRESS__ the way GCC does, so that still needs a look; it might need a __has_feature check too.

The doc comment has to name both defaults. The StackSizeFormat test has hardcoded 64 * 1024 for the null and empty cases. It should compare against the constant instead, so it passes in either build, and the explicit sizes stay pinned as before.